The statement window shows the initial escrow payment but gives no hint of how many reserve months and what monthly deposit each item's schedule actually calls for. Users have to work those figures out themselves and type them into the form's boxes, then reopen the statement to check. The statement should show each item's suggested months and deposit beside its initial payment line, including items that have no line yet. It should also offer a "Use suggested months" action that writes those figures into the form and refreshes the statement in place. That action should stay disabled when there is nothing to suggest.

Right now `OnInitDialog` fills the window once. It calls `ShowHeading`, `ShowWarnings`, `ShowRunningBalance` and `ShowInitialPayment`, then lays out to the client size and returns. The initial payment list has two columns, a label and a right-aligned amount, and one row per entry of `InitialPaymentCells(m_statement)`. The dialog only ever knows the `EscrowStatement` it was built with. It can't show what each item's schedule suggests, and it can't be re-filled after the form changes.

Suggestions and applying them belong to the form, because the months and deposit boxes live there. So the dialog gets an `OfferSuggestions` call that takes an array of optional suggestions, one per item, and a `std::function` returning a fresh statement. I prefer that to handing the dialog a pointer to the form, because it keeps the dialog independent of `CTallyvaneDlg`. The form's callback writes the suggested months and deposit into the boxes and reruns the analysis over the same schedules it already read. The dialog is modal, so those schedules stay the ones on disk while it shows. The button is enabled only if a callback was given and at least one item has a suggestion. `OnUseSuggested` still returns early without a callback, as a guard.

To refresh, I move the body of `OnInitDialog` into a `ShowStatement` that can run again. Re-running means the list views must start empty, so both `ShowRunningBalance` and `ShowInitialPayment` call `DeleteAll` first. I need to check that the framework's `DeleteAll` removes columns as well as items, or each refresh would stack duplicate columns. The heading and warnings just set text, so a second run should be harmless, but it's worth a glance.

The payment list gains a third column for the suggestion text, in the form "suggested: N mo. of $D". The delicate part is merging. I walk items 1 to `kEscrowItems` alongside the statement's `reserveLines`. When the next reserve line belongs to the current item, it becomes a row with that item's suggestion beside it. When it doesn't and there is a suggestion, the item gets a row of its own, labelled from `kItemHeadings`, with an empty amount. Any remaining cells, probably the aggregate adjustment and total, are appended with no suggestion. This relies on the first `reserveLines.size()` entries of `InitialPaymentCells` matching `reserveLines` one for one, in item order. I should confirm that against its implementation. An item whose line exists but has no suggestion, such as one whose bills cancel out, keeps its line with an empty third column. All three columns autosize afterward.

For layout, the button sits at the left of the bottom row, 90 dialog units wide via `DialogRect`. It is clamped to `buttonRight` so it never overlaps the right-hand buttons. To leave room for it, `kMinimumWidth` rises from 240 to 320.

The test should drive the form end to end with Regulation X Appendix E Example II. County taxes of 500 in July and 700 in December, school taxes of 360 in September, the first payment in July and a two-month cushion should suggest 8 months of 100.00 and 11 months of 30.00. It should also include an item with an all-zero schedule and one whose bills cancel out, to pin down that neither gets a suggestion and that their boxes stay as they are. It should check that the button is enabled and capture the payment rows before clicking. Before the click, the two items appear alone with their suggestions; after it, their lines carry the written figures and the suggestions beside them.